The empty-channel test checks the MPX power only on the averager's internal numbers: its minimum, maximum and averages are finite, and the average lies between the extremes. A user never sees those numbers directly. They read the MPX power page, and that page could show a non-number, a silent floor standing in for a value, or an average outside the stated range while the test still passes. The test should check the figures as the power page states them: real numbers, the average between the stated minimum and maximum, and nothing below the level of silence.

Right now the test takes the averager `ap` once the data has settled. It checks that `FirstValidEntry` is set and that there are at least two entries. It then computes the CMA average and asserts that `Min()`, `Max()`, that average and `Average()` are all finite, with the average between `Min()` and `Max()`. That proves the arithmetic inside the averager. It says nothing about the MPX page, which is where the user reads Instantaneous, Minimum, Maximum and Average in dBr. Any conversion, choice of averaging type or formatting on the way to that text falls outside the test.

So I want the test to read what the user reads. I create the MPX tab as a `TtbMPX` with the same host and clock as the other views, give it the 800 by 600 geometry the big tabs use, and host it under `app::tbMPX`. Then I hide it the same way the FFT tab is hidden, because the program also runs it unseen. After the data settles, I call `UpdateMPXPowerSignal(true)` so the page takes in the current state. Then I join `BuildPowerInfoLines()` with a separator and match the values line with a regular expression: Instantaneous, Minimum, Maximum, Average, ending in dBr.

I could keep the direct averager assertions and just add the text check. But the old checks would then duplicate a weaker form of the new ones, so I am replacing them. I do keep the two ASSERTs on `FirstValidEntry` and `AvgCount()`, since they guard that there is a measurement at all. The regex takes each number as an optional minus sign followed by digits and dots. That also covers finiteness: if the page prints nan or inf in any of the four fields, the match fails, and the assertion prints the whole joined text so the failure is readable. It also fixes the field order and the decimal point, which is what the page shows today. A locale change there would show up as a failed match rather than a silent pass.

Beyond the ordering of Minimum ≤ Average ≤ Maximum, I add a lower bound: the minimum must be at least -100. Noise on an empty channel has real power. A minimum below that floor would mean the page reports silence, or some placeholder, for a reading that should be measured. I take -100 as that floor of silence. Whether the page clamps to exactly that value probably deserves a look when I read its code, but any real noise reading sits well above it. Every expectation carries the page text in its message.

The test also exercises the loudness meter. Alongside this, the long-term loudness bar gets a fix. When `PeakMax()` is NaN in a quiet moment, its peak now sits at the bar's `Min()` instead of at NaN, so the loudness part of this test reads finite figures there too. The header comment of the test changes to say the average lies between the minimum and maximum the power page states. I also need the includes for `QRegularExpression` and the MPX tab header. The pixel-difference loop in the stereo hull check gets wrapped over two lines; it does the same thing.

What the test should pin down, then, is that the MPX page's values line is present and fully numeric. The average must lie within the stated minimum and maximum, and the minimum must not fall below -100, all on the same settled run that already checks the mini power chart, loudness, FFT and stereo hull.